A JPEG whose compressed data run out early, or whose scan data are replaced by an end-of-image marker, is still decoded in full. The missing rows come out padded, so a file that holds only a thin strip of its picture can pass as a real image. The reader should refuse such a file under the project's sliver rule, and it should do so cheaply. A short sequential file that declares a huge picture should be rejected before anything is decoded or allocated.

Today the error manager's message hook counts warnings and sorts them into two cases: a JWRN_JPEG_EOF sets truncated, and any other warning past the header sets damaged. Nothing records how far into the picture the data got, so the caller cannot tell a file missing a few rows from one that codes almost none. I want the hook to remember where the data first ran out. That is the input scan number and the count of complete iMCU rows, taken from the decompress object. It should be recorded once, only past the header, and only for a decompressor. The triggers are the EOF warning, or JWRN_HIT_MARKER when the unread marker is EOI. A stray EOI where scan data belong is effectively the same truncation. A scan number of 0 then means the data never ran out, and installErrors must reset both fields.

For the early refusal I need the bytes still available to the library. That is bytes_in_buffer plus whatever lies after the stream position. I measure it by seeking to the end and back. If the position is negative or the stream cannot seek to its end, I return -1, and the caller skips the check. If the seek back fails, I count only the buffered bytes, because the library cannot read the rest anyway. The position should end up unchanged.

Tests should cover several cases. A truncated sequential file should have its row count taken from dataEndScan 1. A progressive file cut in a later scan should count as having every row. An EOI placed early should behave like EOF. An unseekable stream should skip the byte-count check without moving the stream.